Port and settings routines write their log lines straight to the window, so logging is tied to the window. Logging should go through the application's event log, so that the log can be cleared, saved and checked in tests on its own.

Today ReadPortId and WritePortId take a Window& only so that they can call LogMessage on it when a registry step fails. PortContext likewise offers only the window to OpenSelectedPort for its "Opening Device" and "Unable to open" lines. The shell clears the log through window_.logReset() and saves it through the window. Logging is therefore bound to the window. I want one EventLog, owned by the shell and built on the window, so that every caller writes to the same log. I change the two port-id helpers to take EventLog& instead of Window&. I add a log reference to PortContext rather than building a log inside OpenSelectedPort. I keep the window in the context because the beep and the message box still need it.

The other callers move with this. Shell passes log_. ReceivePump gets the log next to the window. RawContext and reportSettingsProblems take it as well, and portContext() probably needs to fill in the new field. A test should check that a failed write still returns 0 and leaves the old value. It should also check that the window's log shows "RegSetValueEx failed." followed by the error text, now reached through an EventLog built on a FakeWindow.